The simulator has a virtual USB JTAG adapter that charges a fixed round-trip latency, but nothing on the sim's command line sets it. We want a command-line option for the virtual microseconds per USB round trip, so runs can model slower or faster USB links. It should accept 0 to 1000000 and reject anything else with the usual one-line error.

Right now the sim options carry CPU, port base, key scripts and port timing (--port-ns), and board_config copies those into BoardConfig. The MPSSE engine's MpsseConfig has a latency_us that defaults to 125, but no option reaches it, so the round-trip cost is stuck at that value. I'll add a usb_latency_us field to SimOptions and a setter in the kOptions table that takes a value, next to --port-ns. board_config will copy it into config.usb.latency_us. The usage text gets a line that gives the default of 125. The setter uses parse_u64 and rejects values above 1'000'000, giving the range in the message. The field's default needs to stay 125 so behaviour doesn't change when the option is absent. I'll also reflow the kOptions table to one row per line, which makes adding rows easier.

The tests follow the existing patterns. In BadOptionsGiveOneLineMessages, "-1" has to fail because parse_u64 won't take a sign, and "1000001" must fail on the upper bound. DefaultsAndEveryOption passes "--usb-latency-us=1000", using the = form. It checks the value through board_config(o).usb.latency_us rather than the raw field. That pins down the wiring from the option to the board config, not just the parsing.